Booking a run of time records is slow. For every record that names an offer or order, `Zulagencheck` sends its own query for the order's assembly allowance, even though many records in one run share the same order. The allowance should be read once per offer/order pair for the run. Bookings must come out exactly as they do now, with fewer database round trips.

Today `Zulagencheck` sets ZL to "M1" when neither offer nor order is given. In every other case, unless an earlier branch decides, it opens `qryAuftrag` with OFNUMM and ANUMM and takes ASMONTZULG, or an empty string when there is no row. This runs once per booked record, so a batch over many records for the same order repeats the same lookup over and over. The value is copied into the booking as it stands at booking time, and a run is short. Reading it once per pair therefore changes nothing that a per-record read a moment earlier would not have changed too.

I'll move the lookup into a member `Montagezulage(Offert, Auftrag)` that keeps a map keyed by the (Offert, Auftrag) pair for the life of the object. On a miss it runs the same query under `QueryCloser` and stores the result. A miss stores the empty string as well, so an order with no allowance is not queried again. It returns a reference into the map, which stays valid because std::map does not move its elements. The header needs the declaration and the map member, and I'm doing the same for `OffertZuAuftrag` in `CheckTaetigkeit`. A test should book several records with one order and check that the ZL/ZM values match the uncached result. It should also cover an unknown order, which must give an empty ZL.